In the data-set factory, every way of writing a typed value repeats the same steps. There are three families of writers: single values, array elements and table cells, each with int, float and string forms. Each writer finds or creates the target, gives it the right shape, stores the value and reports success, and the table writers do it with an awkward out-parameter. I want each family to follow one shared path so the typed writers shrink to one line. Return values and side effects must stay exactly as they are today, and adding a new value type should not mean copying the same block again.

Today SetIntValue, SetFloatValue and SetStringValue each call GetOrCreateValue and return false on a null record. Each then calls MakeKind with its own type constant, calls the matching setter and returns true. The array appenders go through a file-local AppendElement, which takes an already-resolved record pointer, converts it to an array, adds an element with kNoLine and sets its type. It hands the element back, and every caller repeats the null check before storing the value. AppendCell is a member that returns the new cell and reports through a bool reference whether the column at that position has the same type. The three table writers each declare a local flag, null-check the cell, store the value and return the flag.

The three bodies in each family differ only in the type constant and the one setter call. So I'll keep a single helper per family that does the whole sequence itself. Each helper takes the path, the type, and a callback that fills in the freshly typed record. I'll declare the callback type once in the header as a std::function over CDefineData&, which means the header needs <functional>. I considered a member template instead. It would avoid the std::function indirection, but these helpers are private, and a template would force their bodies into the header for a gain that doesn't matter here. The other option, keeping pointer returns and filling at the call site, is exactly what creates the repeated null checks and the out-parameter. Letting the helper call the callback removes both.

AppendElement has to become a member, because it now resolves the path through GetOrCreateValue itself rather than taking a pointer. That means it leaves the anonymous namespace and gets a declaration next to AddColumn. AppendCell keeps its name and lookup logic, but its signature changes to return bool and take the callback. Its return value becomes the column-type comparison that used to go into the reference.

The table edge cases need care. When the path doesn't parse or the record isn't a table, the old code returned null, and the writers returned their flag, which had already been reset to false. The new helper returns false directly, so the result is the same. When the column type doesn't match, or there is no column at that index, the old code still appended, typed and filled the cell and then reported false. I'll keep that order: fill first, then return the comparison. The int and float lambdas capture by value. The string lambdas capture the argument by reference, which is fine because the callback runs synchronously inside the call.

I'm also reshaping the script-facing editing functions in the same way, with a small wrapper that runs an edit on the handle's set and folds in the missing-set case. Their visible results should not change. The tests drop their private file-reading helpers in favour of a shared Read. That is independent cleanup, but those tests should still pass untouched against the refactored factory.

Tests should pin the return values and the stored contents rather than the structure. Setting a value on a path that can't be created returns false. Setting a string stores the exact text. Appending to a plain value turns it into an array whose elements carry the right types. A table cell of the wrong type reports false yet is still present in the row. Appending past a full row starts a new row, and appending to something that isn't a table returns false without creating anything.